The site survey page has no way to join a network from a Wi-Fi QR code's text. Today the user has to find the network in the list and type its security and key by hand. Users want to paste or read the QR text and have the page find that network in a fresh scan and join it, with the key already filled in. The command line should be able to do the same.

The page already has OnConnect and OnConnectHidden, and ProbeConnectStatus rebuilds the list when G_bRescan is set. Text from a QR code only names the network, so I have to look it up in a scan. A list that is already waiting to be shown was scanned before the text arrived, so using it could give a stale result. I add OnJoinFromQr, which takes the text from a dialog (JoinQrController, made on first use), parses it with ParseWifiQr, and alerts with the parse problem unless the result is a network. It then stores the network in pendingQr_, sets qrListsToWait_ to 2 if G_bRescan is set and 1 if not, and calls OnStartScan. Each list rebuild in the probe counts down, and when the count reaches zero it calls FinishQrJoin. FinishQrJoin takes the pending network and resets it before doing anything else, so it runs once per QR.

I don't block and wait for a scan, because the probe timer already drives list refreshes. The planning logic goes into shared code (QrJoin.h) so the `corvane join --qr` command reuses it. That command parses the text, runs a fresh scan, picks the strongest entry with the network's name, and falls back to joining by name when the QR marks the network hidden. EntryForName moves into that shared code as EntryForNetworkName, and OnConnectHidden uses it too. Tests should check that the count waits out a list already pending, that a non-network parse only alerts, and that a hidden network that is not found is joined by name with no BSSID.